Both the single-file page and the list page can only adjust volume by re-encoding, which costs quality on lossy files. For MP3 and AAC the gain can be changed in 1.5 dB steps without re-encoding. Users need a choice on each page to prefer that lossless path. On the list page it should be unavailable when Adjust to Average Level is chosen, because those files pass through WAVs. The choice should be remembered between sessions and cleared by a reset. Files the lossless path refuses should still be re-encoded, and the results should say why.

Today the single page puts Memo1 straight into a horizontal body layout next to the right-hand column holding Panel1 and bt_amplify. On the list page, BitBtn1 sits alone at the bottom right, bottom-aligned next to the left column of options. Neither page has any widget for the lossless choice, so I add one checkbox per page. Both use the same caption, kept as a single constant in the anonymous namespace so the two pages cannot drift apart. The caption is long, so I use WrapCheckBox rather than a plain QCheckBox. The header can still declare the pointers as QCheckBox.

On the single page the width is under the file's facts. I wrap Memo1 and the checkbox in a vertical layout, then give that layout the stretch of 1 that Memo1 had before, so the memo keeps its share. On the list page the right place is beside the button it qualifies. I replace the bottom-aligned BitBtn1 with a vertical layout: a stretch, then the checkbox, then the button. That keeps both pinned to the bottom. I cap the checkbox at 260 pixels wide so it wraps instead of pushing against the options.

The average-level exclusion is handled by connecting radio_mix's toggled signal to setDisabled. I also seed the initial state from radio_mix->isChecked(), because that mode may already be checked before this runs; the settings load later, and the connection covers them. Disabling only greys out the box; it does not uncheck it. So ListFlow::BitBtn1Click has to ignore the box itself when the mode is AverageLevel, and that check belongs there rather than here. Settings load, save and reset need the two new keys, and the single flow needs its lossless branch.

A test should pin the gain rounding each mode requests: volume change and loudness go to the nearest step, and Normalize rounds down.